When the preview form is closed before its queued tree build has run, that build still runs later and fills the tree from the run's lists, which may already be freed by then. A build left queued from a closed showing should find nothing to do and leave the tree empty.

ShowModalFor runs the modal loop and afterwards calls FormClose, which releases the records once the loop has ended. The build is queued, though, and if the dialog is closed before that build gets a turn, it is still pending when ShowModalFor returns. It then runs against the m_input that is still stored, and against ListV, which is still bound to the run's lists. Those lists belong to the run and probably go away soon after it. I would rather not try to cancel or track the queued event. The simpler fix is for ShowModalFor, after FormClose, to reset m_input to an empty TPreviewInput and call ListV->Bind(nullptr). A stale build then sees empty input. I still need to check that the build path handles empty input and an unbound list without failing.

The test should cover this exact case. It installs a QueuedDialogService whose pushed callback closes the dialog straight away, so ShowModalFor returns 0. It then clears the service and calls processEvents so the stale build runs. Finally it checks that NodeList() is empty and that TreeV has no top-level items.